The application's dialog layer can only ask yes/no or other fixed two-button questions. Some decisions, such as what to do with typed but unsaved changes, need more than two answers and need buttons with their own labels. The Qt front end should be able to show such a question, report which answer was picked, and treat Escape or the close box as the last, cancel-like answer.

Today QtUserInterface answers questions through AskYesNo, which passes QMessageBox::Yes and QMessageBox::No to AskTwoButtons. That only covers standard two-way answers, and the standard buttons come with fixed labels. I need a new call that takes the caption, the text and a list of button labels, and returns the index of the button clicked. The console and scripted interfaces need matching versions so that headless runs and tests can answer it. The base interface declaration probably needs a look as well. I build the QMessageBox by hand with QMessageBox::NoButton, keep plain text, convert labels through FromLatin1, and add each label with addButton. I do not try to map the labels onto standard buttons, because then the labels would not be ours.

The roles matter. Every button is an AcceptRole except the last, which is the RejectRole and also the escape button. That way Escape and the close box behave like the final, cancelling choice. After exec I look up clickedButton among the buttons I added. If it is not one of them, I fall back to the last index. An empty label list returns -1 without showing anything. A default index outside the list simply leaves no default set. Tests should check that a scripted choice is returned, that an empty script falls back to the default, and that dismissing the real dialog yields the last index.